Line tracing is handled by hand today: whoever calls the row writer has to pass a trace pointer next to the raw serial port, and most callers of the block-write measurement pass none. Every path that writes rows should go through the board's line, traced or not, so that tracing works the same way everywhere and is set up in one place.

Right now WriteBlock calls WriteRows with theApp().m_serialPort and a long list of positional arguments: image, rowUnits, target, bootStart and bootEnd. The abandon flag, the acknowledgement counter, the trace and the refusal slot are all left at their defaults. So the raw CSerialPort and an optional LineTrace are two separate things each caller has to keep in step. WriteJob already carries the same fields for the threaded writer. I am replacing its port and trace members with a bootproto::Line*. The app will own a SerialLine wrapping m_serialPort, and tracing will be turned on through SetTrace on that line.

Given that, WriteRows can take a WriteJob plus an optional refusal and drop its parallel argument list. Keeping the old signature with a Line& would leave two shapes for one operation. In WriteBlock I build a job that points at theApp().m_line and fill in the same image, rowUnits, bootStart, bootEnd and target as before. The timing around the call stays exactly as it is. The unit tests now read rowsAcknowledged back from the job. The simulator tool wraps its own port in a SerialLine. Tests should check that acknowledged counts and refusals still come through the job, and that bytes show up in the trace when one is set on the line.